Deleting a whole subject in 科目设置 now copies every one of its questions, types and chapters into the recycle bin before removing them, all in one transaction. For a large subject that costs extra time, and the benchmark program has no measurement of it. I want a benchmark row that deletes a subject of 30,000 questions into the bin and compares it with the old outright deletion. It should check that both really did their work, so we can see whether the bin adds an acceptable cost.

The benchmark program already times a series of operations, each as a Row with a description of our side and of the baseline, a target, and medians from medianMs, printed with report. Subject deletion in 科目设置 runs inside DM->transaction over ADOStb, ADOZjb, ADOTxb and ADOKmb. It now calls recycle::keepSubject before the four deletions DelStb, DelZjb, DelTxb and Delkmb. Nothing measures what that copy costs on a big subject, which is the case where a user waits. The dialog itself shows a busy window from 5,000 questions on, which suggests the delay is noticeable.

Deletion is destructive, so every repetition needs its own copy of the bank. I will build a pristine file once from the benchmark bank: questions with id up to 30,000 go to subject 01, those up to 40,000 to subject 02, the rest are dropped, and kmb, txb and zjb keep only those two subjects. After that the file is vacuumed. Keeping a second subject matters because the deletions filter by kmh, and they should have other rows to skip, as in a real bank.

The fresh step passed to medianMs then disconnects, copies the pristine file over the target under Data, and reconnects. It also reads stb once so both sides start with the file in the page cache. As I understand medianMs, that setup runs between timed bodies and is not timed, which keeps file copying and cold reads out of the comparison.

Both sides go through DM->transaction with the same four datasets, so the re-reading of datasets happens on both. The only difference is the recycle::keepSubject call, made with "admin" as the user. I am not calling BtnSCKMClick, because it asks for confirmation and shows the busy window. The fair baseline is the four deletions alone, which is exactly what 科目设置 ran before the bin existed.

The repetition count is qMax(3, reps / 2), since each round copies a whole bank. The target is 2, meaning the bin may at most double the time. The checks must be real. After the bin side runs, recycle_stb must hold exactly 30,000 rows; that works because the last fresh copy has an empty bin and one keep fills it. After the baseline runs, stb must have no rows left for kmh '01'. Either failure calls qFatal rather than reporting a misleading number. Afterwards I disconnect, remove the target and the pristine file, and reconnect to the original path so the later peak-memory section still finds the bank it expects. The file needs includes for bank/subject_settings.h and data/recycle.h.